A shop administrator can't move a device from one branch to another in the app. The device's branch can be set today, but the header gives an owner or admin no list of branches to pick from and no command to make the move. We need the header to offer active, non-deleted branches to administrators, show which branch the device is in, and switch when one is chosen. Cashiers must be refused. Unknown, inactive or deleted branches must be rejected with a clear Arabic message.

The settings commands already report a device branch and the store's default branch. The branch helpers have setDeviceBranch, isAdminRole and branchViewOf, whose BranchView carries isAdmin. Nothing offers the header a list of candidate branches or lets an administrator change the device's branch. There is also a mismatch in deletion handling. defaultBranchId skips records flagged isDeleted or deleted, but branches are soft-deleted by setting deletedAt, so a deleted default branch can still be picked. I'll add one check for a non-null deletedAt and use it both there and in a new helper that returns the active, non-deleted branches.

I'll add two commands. One returns isAdmin, the current deviceBranchId and the switchable branches as id and name only. The other takes an integer branchId. It refuses non-admins with "تغيير فرع الجهاز متاح لمدير المتجر فقط" and refuses any id not in the switchable list with "الفرع غير موجود". Only then does it call setDeviceBranch. Checking membership against that same list, not just testing that the record exists, means inactive, deleted and missing ids all fail the same way. The listing and the switch then agree by construction.

The test seeds four branches: a default, a second active one, an inactive one and a soft-deleted one. As a cashier, switching is refused and isAdmin is false. As owner, the list holds exactly branches 1 and 2. Ids 3, 4 and 99 are refused and the device branch stays unset. Switching to 2 succeeds and is reflected both in storage and in the listing.